The settings fuzzer only checks a plain parse. Settings parsing can now report to a watcher, and with a watcher attached it reads on past "[EOF]" or the line limit. The fuzzer should confirm that watching never changes what gets stored and that each stored entry is reported exactly once.

Right now the harness resets settings, parses the input once and walks the list from FirstSetting to count entries. It aborts if the count exceeds kMaxSettingLines, then queries a few values. With an observer, ParseSettings now takes a different path. After the marker or the limit it keeps reading and reports kSettingUnread events instead of returning. Every entry passed to AddSetting raises kSettingStored. Nothing in the harness covers that path, so a mistake that stores unread lines, or reports an entry twice or not at all, would go unnoticed.

After the first pass I reset settings, because AddSetting prepends to the list. Then I reopen the bytes, attach a watcher and parse again, aborting on a nonzero return. The second list's length must equal the first count, and so must the number of kSettingStored events. The callback also aborts on any event whose line is below 1, which pins down that each event carries a real line number.